In the main test window, pressing Tab should move through the controls in the order they appear on screen. First comes the top band: control mode, open/close and longitude. Next comes the station area, running from the filter and the list down the editor's rows and loop boxes to its buttons. In direct-control mode the band instead holds the RTU address row and the loop boxes. After the top band come the pages, and last the message panel on the right. Keyboard users need a predictable order in both control modes, and a test should hold that order in place.

The window has two control modes, and each shows a different top band. Remote mode shows the station filter, the station list, the editor fields, sixteen loop checkboxes and the station buttons. Direct mode shows the RTU address, its receive button, the comm format and the same loop boxes. The focus chain probably follows the order the widgets were created, not their places on screen. If so, Tab can jump between areas or pass through the pages and messages before the top band is done. I still need to check the actual chain in the window code and fix it wherever it disagrees with the layout. The test is the part that pins the order down.

The test starts at cmbControlMode and walks nextInFocusChain around the ring until it comes back to that widget. It counts a widget as a real Tab stop only if it is visible, enabled, has TabFocus in its policy and has no focus proxy. The proxy check keeps a compound widget from being counted twice, and the visible/enabled checks make the list depend on the current mode. Each stop is sorted into one of three areas. Area one is anything inside pcMain. Area two is anything inside the parent of memMessages, so the panel's other controls count too. Everything else is the top band, area zero.

For the top band I compare exact object names. The order there is the point of the test, and the two modes are easy to list. The sixteen cbControlLamps names are built in a loop and shared by both cases. For the pages and the messages I only check that the areas come as one run each, in the order 0, 1, 2. Naming every page control would make the test break whenever a page changes, while the complaint is about areas interleaving.

There are a few edge cases. The write button in direct mode stays disabled until a port is open, so it is correctly absent from the list, and a comment says why. One station is stored first, probably so the list and editor are in their normal state. Each mode is selected through the combo box, and pending events are processed before the walk, so visibility has settled. SCOPED_TRACE on the mode shows which case failed. The top-band comparison joins the names into one string, which gives a readable message when the order is wrong.